Page 1 of the command-file editor has gaps in how it reacts and shows itself. If a cell editor is still open with text that has no CP932 form and the user presses Register, Load or Clear, that refusal should come first and alone. Nothing should be written, sent, cleared or asked, whether the button is clicked with the mouse or pressed by mnemonic. When the help document exists but nothing can open it, the user gets no message today and should be told. The grid's layout, and a failing cell scrolled into view with its last rows, should be checked, not assumed.

The page tests already cover a long value that stops every button at its row. They check the M9507 message, the cursor landing on row 30, the top row at 20, the drawn focus and the selection. What they do not check is that the failing cell and the rows below it are actually visible. A top row of 20 in a 40-row grid is only meaningful if row 30 and row 39 are on screen. The shared helpers in the GridShown header, whose CellShown and ExpectGridLayout functions the format and pattern page tests also use, let me say that directly. I will add those checks there and a layout check right after the page opens. The layout check takes 243, the same value the key table uses.

The larger gap is text typed into an open cell editor that has no CP932 form, such as "A€". The ordinary path commits the editor and then asks the M7015-style question. If the commit refuses the text, the refusal M9508 has to be shown before any question, so its OK cannot be mistaken for an answer. The button must then stop. T.CMD stays as it was, nothing is handed over, no temp file is left behind, the Clear button empties nothing, and the cell keeps "90". How far the handlers do this today still needs a look. The ordering matters more than whether some refusal appears at all.

The edge case is how the editor gets committed. A real mouse click moves focus to the button, and the delegate probably commits as the editor loses focus, before the click handler runs. A plain click(), which is what a mnemonic does, leaves the editor open, so the handler itself has to commit and check. The test therefore runs Register, Load and Clear each both ways, with QTest::mouseClick and with click(). It sets edit mode and places the cursor on (1, 2). That move may already open the editor, so the test opens it only if no index widget exists. It enables Load by hand so that Load can be pressed at all. After every case I expect seen to be exactly M9508, the cell still "90", cell (1, 0) still "30", the current row still 2, the command file unchanged, and handed and Temps() both empty. A closing step types "91", which has a CP932 form, and checks that Register goes on to M7015 and does write the file. That keeps the guard from turning into a blanket refusal.

The help button has a separate hole. When openDocument reports failure for a document that does exist, the user should get M9313. The test swaps the host's openDocument for one that records the path and returns false. It then expects a second recorded document and exactly M9313.

The fixture builds MSGDLG.DAT from a list of message numbers, so 9313 has to join that list or the message lookup will not produce M9313. The fixture also has to include the GridShown header.

On the product side the page probably needs the editor-commit check moved ahead of the questions in all three handlers, and a message when the document fails to open. Those changes live elsewhere and need their own look. This file pins down the behaviour they must produce.